The test fixture that installs a fake window system always clears the global window system to null when it is destroyed. This throws away whatever was installed before it, so fixtures cannot be nested and tests cannot rely on a default window system. Destroying the fixture should restore whatever window system was active before it was created.

Right now the FakeWindows constructor calls plat::setWindowSystem(this), and its destructor calls plat::setWindowSystem(nullptr). That assumes nothing was installed beforehand. If another window system was already active (a nested fake, or probably a default the library installs itself), it is lost once the fake goes away. Later code then runs with no window system at all. I'll read plat::windowSystem() in the constructor's initializer list and keep it in a private member, previous_. The destructor then puts that pointer back instead of nullptr. This works like a stack, so nested fakes restore correctly as long as they are destroyed in reverse order. Swapping in a global reset helper instead would still break nesting.

The test once named WindowSpacesWithoutAWindowSystemFail no longer matches that description. It is being renamed to WindowSpacesOfUnknownWindowsFail, because the window system may not actually be null any more. What the tests should pin down is that WinGetPS and WinOpenWindowDC still return 0 for a window the current system does not know. It is also worth a test that after a FakeWindows is destroyed, plat::windowSystem() is the same pointer it was before the fixture was created.